Today, writing the board's parameters counts as success once the writes are acknowledged, even when the board did not keep them. A write should say what the board actually holds afterwards. For each code, it should say whether the code changed, did not change or is uncertain. It should also name any settings that were not written, so the user is never told the parameters were written when they were not.

At present `writeFields` sets `written = true`, calls `Escribe_Parametros(fields)` and discards whatever that does. `ParametersWrite` only carries `written` and `renumbers`, so a caller cannot tell an acknowledged write from a kept one. `Escribe_Parametros` is becoming a routine that reads every byte back, retries a byte once and returns an `EscrituraParametros`. I want that result kept in `ParametersWrite` as `board`. I also want a `complete()` that requires both `written` and `board.completa()`, so callers stop trusting `written` alone. The labels need passing through, so that settings that were not kept are named by their captions.

I also want a `describe` function that turns an incomplete write into sentences through `TextLookup`. It should give one sentence per code: changed, not changed, or partly changed and unknown. It should add one "Not written" sentence when any settings were not kept. For a complete write, or for nothing written, it returns an empty list. Tests should cover these cases: all bytes kept, a loss mended by the retry, a master code with none of its bytes kept, one with a single byte kept, and one setting lost. The callers, namely the window and "tzr params", probably still need a look so they use this result.